The probability helpers in this file call each elementwise math function by passing its name as a string to a generic dispatcher, for example math("lgamma", …). That reads poorly and a misspelled name is caught only at runtime. They should call typed helpers named after the functions (log, lgamma, log1p, exp), and the results must not change.

Today poisson_probability and the lambda inside negative_binomial_pmf build their log-scale expressions through math("log", …), math("lgamma", …), math("log1p", …) and math("exp", …). Each call sends a string to a generic entry point. A typo in the name, or an operation the backend lacks, only shows up when the expression is evaluated. I want direct calls to log, lgamma, log1p and exp that take and return V. A wrong name then fails at compile time, and the formulas read like the math they implement. I am keeping the string-based math as it is. Other code may still use it, and the new helpers are probably just thin wrappers over it anyway.

The arithmetic stays the same: the same log-scale forms, -lam + k log lam - lgamma(k+1), and the lgamma/log1p decomposition of the negative binomial. So numerical behaviour should be identical. I still need to check that the overloads are declared somewhere and do not clash with std::log and the like through argument-dependent lookup on doubles. Here every argument is a V, or a V combined with a double such as k + 1.0, which is probably still a V. Tests should pin both functions to their earlier values, including a large k near the 2000 limit, so that the log-scale path is exercised.